Wrapped text drawn on the page canvas behaves differently from the same text drawn by the page renderer. A word longer than its box is chopped mid-letter or broken across lines. Both paths should wrap, space and cut text the same way, with over-long words ending in "...".

Today CPageCanvas turns "\r\n" into "\n" and works out how many whole lines fit from Metrics(font).lineSpacing(). It then hands the text to QPainter::drawText with Qt::TextWordWrap, clipped to the box. CPageDrawing::WrappedText does almost the same, but measures with the painter's device. The two copies have drifted apart. Qt's word wrap also splits a word that is too long wherever it runs out of room, and it spaces lines its own way, probably not the way our wrapped-text measures assume. Rather than patch both copies, I am moving the wrapping into one static helper on CPageDrawing that takes a painter, and calling it from both places. The canvas keeps its own save, clip, pen and restore, so only the line counting, the font setting and the drawText call go.

The helper lays the text out with QTextLayout on the painter's device. It turns "\n" into line separators and puts the font's leading above each line. The first line is always drawn. Any later line that would pass the bottom of the box by more than half a unit is dropped, so it cannot run into the box below. A line wider than the box is elided with "...". If the elided result is shorter than four characters, the whole word is drawn instead and cut by the clip. Tests should pin down the line count for a given box height, that the first line is drawn even in a box that is too short, the elision of a long word, and the narrow-box fallback.